When the key file is missing, unreadable or fails to decode, the SDK ends the process right away. A host app or test cannot catch the problem, report it, fix the bundle and try again. The message also omits where the SDK looked. A key file that lacks several required keys reports only the first one, so an integrator needs one failed run per key. I want configuration failures to be recoverable errors that carry the familiar message plus the folder or file involved. The existing fatal entry point should keep ending the process with the same line.

Today `loadConfigurationFile` looks up "ios-tilo-key.txt", then "tilo-key.txt", in `pf::Bundle::main()`. It calls `fatalError` in three places: when neither file exists, when `pf::FileSystem::readFile` fails, and when `decodeKeyFile` returns a message instead of a configuration. Nothing above it gets a chance to react. Separately, `TiloConfiguration::decode` relies on `pf::required`, which throws on the first absent key. So an empty object names only "appKey", even though "platform" and "storeId" are missing too.

I'll split the work in two. A throwing reader takes the bundle as a parameter and raises `ConfigurationError`. The error's message is the text integrators already know, and its details hold context: "looked in" plus the bundle directory when no file is found, or the file path when reading or decoding fails. `loadConfigurationFile` stays as a thin wrapper that catches the error and passes only the message to `fatalError`, so its fatal output is the same text as before. I rely on `fatalError` not returning, since the wrapper has no return after the catch. Passing the bundle in, rather than always reading the main bundle, lets tests point it at a temporary directory. I prefer an exception over extending the existing `std::variant` return of `decodeKeyFile`, because read failures and lookup failures would otherwise need their own result plumbing up through the builder.

For `decode`, I check "appKey", "platform" and "storeId" up front and build a quoted, comma-separated list. I only throw a `DecodingError` of kind `keyNotFound` when the list contains a comma, meaning two or more keys are missing. A single missing key still goes through `pf::required`, which probably produces the established "key ... not found" wording. A mistyped value, such as a numeric storeId, also still goes through `pf::required`.

Callers need adjusting too. The builder behind the shared ads instance should read the configuration before starting anything and let the error propagate. It should also reset the key manager on failure, so the host can fix its bundle and retry. The existing `shared()` would then catch the error and call `fatalError` only after leaving the lock, so a log callback that calls back in does not deadlock. The header comments need updating as well. Tests should pin down the following:
- the exact message for a missing file and its "looked in" details
- the combined "keys ..." text for two and three missing keys
- the singular text when only one key is missing
- the fact that the fatal entry point still dies with that message